Saving a SAC file always writes a temporary file next to the target and renames it over the path. When the target is a regular file, this drops its mode, owner and hard links. Writing to a FIFO or a device replaces the node instead of writing into it. SaveSAC should keep the replace-whole-or-not-at-all behaviour for regular files, keep their mode, owner and links, and write into FIFOs and devices in place, the same way the other writers do.

SaveSAC currently does its own atomic write. It rejects directories, opens a file beside the path named with a random suffix such as ".xxxxxxxx.part" using fopen "wbx" (up to 16 tries), writes the header and the samples in 16384-sample blocks, flushes and closes, then calls fs::rename over the target. The rename creates a new inode, so a regular file's permissions, owner and hard links are lost. A FIFO or device node is replaced rather than written to. WriteFile in BinaryFile.h already handles these cases, and PEPP::WritePEPP and KSAC::WriteSAC should describe the same behaviour, so I'll hand the encoding to WriteFile as a callback rather than patch the rename logic a second time.

The callback returns false on any short fwrite. WriteFile's reason string becomes the returned message. The npts and samples checks stay where they are, ahead of any file access. The doc comments in this header and in KSAC's header need updating, and the random, filesystem and errno handling goes away here, though the filesystem include stays. Tests should check that the mode and a hard link survive a save, that writing to a FIFO streams the bytes, and that a failed write leaves an existing file unchanged.